The contract list load selects every column of a contract, even though a row of the list, its status line, its print-out lines and the totals use only some of them. The text of that SELECT, with the current-term subquery, is also assembled separately in more than one place, including the benchmark. I want one shared way to build the complete list query: exactly the columns the list reads, at fixed positions that readers can index, followed by the existing report or page condition and its parameters. This should make loading lighter and keep every caller on the same query.

Right now the contract query's columns come from the full contract column list. The current term is spliced in where DataOdroczenia would be: the latest extension or deferral from ZdarzeniaUmowy, or -1. The benchmark does its own version of this in KolumnyListy, plus a private copy of WarunekTrybu. That means the list reads columns it never uses, such as the ones the contract panel fetches separately for the single contract it shows, and the query text can drift between callers.

I'll put a column enum, TKolumnaListyUmow, in the query header. It lists exactly what CzytajWierszListy in the report reads, though not in the order it reads them, so the reader can use positions. This file will have two tables of column names: the columns before the term and the columns after it. Between them I'll call DodajTerminUmowy, so the term expression stays shared with other users of that header instead of being copied here. Each name has a trailing comma except the last, so "FROM Umowy" follows cleanly. That means the term line also has to end with a comma, which I'll check in DodajTerminUmowy. I'm choosing fixed positions over a loop over KolumnyUmowy() with a name test because the reader indexes by position. The two static_asserts guard the alignment. The first tab le's size must equal kKolumnaDataOdroczenia. The first table, plus one for the term, plus the second table must equal kIloscKolumnListyUmow. Adding a column to the enum without adding it to a table, or the reverse, will then fail to compile.

ZapytanieListyUmow(warunek) adds SELECT, the columns, the term and FROM Umowy. It then appends the lines of the condition it is given, which is either WarunekRaportuUmow or WarunekPorcjiRaportuUmow, and merges in its parameters. If Parametry is a map, insert will not overwrite a key that is already there. So if DodajTerminUmowy and the condition both set the RodzajZdarzenia parameters, the values need to agree. They probably do, but I'll confirm it.

The report needs to switch to this query and read rows by enum position. The benchmark should drop its own copies and call the shared builder. A test should check three things: the query prepares and binds every parameter it names in each mode and in paged loads; a contract with no extension gets -1 in the term column; and a contract with deferrals gets its latest DataOdroczenia.